Sending an NQC program takes an optional compiler override that is threaded through the download session and the send call. It should go: compilation always uses the default compiler, one place to configure. Unreadable images should also report a single clear error.

Today DownloadSession keeps an m_compiler string, set through setCompiler, and downloadNqcProgram copies it into the job lambda so SendNqcProgram can build NqcCompiler(compiler). An empty string already means nqc on PATH, so the override only duplicates what NqcCompiler decides for itself. I'm dropping the compiler parameter from SendNqcProgram, the setter and the member, and letting the lambda capture just path and sent. Any remaining callers of setCompiler or of the longer SendNqcProgram signature, tarvexctl probably among them, still need a look and must be updated.

In the same function, the image branch opens the file itself and caps the read at 1 << 20 bytes before parsing. I'm replacing that with RcxImageReader::readFile, and parsing compiled output through RcxImageReader::parse, so both paths yield an RcxImageResult. A CannotRead error already carries its own message, so it is reported without the "file: " prefix, while parse errors keep it. Tests should pin down source compilation with the default compiler, the unprefixed message for an unreadable image, and the prefixed one for a malformed image.